The evaluate page screenshot test waits for the driver's photo by watching the shared image downloader's pending count. That count does not prove the photo reached the driver info view, so the screenshot can still show the placeholder. The test should wait until the photo view actually shows the real image, and check that it does.

Right now the loop in OpensUnderTheCardWithBothPanelsIdle runs at most 8 rounds. It stops early once plat::ImageDownloader::shared().pendingCount() drops to zero. Each round drains the HTTP downloads, background work and the main run loop. The final expectation is only that the pending count is zero. That measures the downloader's queue, not the screen. The queue can be empty while the decoded image has not yet been set on the view, and the image loading may no longer go through that downloader at all. What I care about is whether the pixels in the PNG show the driver's photo.

So I will take the driver image view from page->driverInfoView() and compare its image() with plat::Image::named("driver_default"). I loop while they are still equal, keeping the same 8-round cap and the same draining steps. Afterwards I expect the image to differ from the placeholder and to be non-null, because a cleared image would also differ from the placeholder. The header include moves from the downloader to Image.h. This comparison probably relies on named images being cached, so the same object comes back each time. That equality behaviour still needs a look.